The sensor console window, in both its main and adaptive variants, opens today as little more than a captioned form. There is a caption, a status lamp and one button. None of the register panel, register 1 configuration, interrupt control or interrupt limits is created, labelled or wired to anything. The variants differ only in form name and caption, yet the two window designs also differ in several other ways. These include the starting register 0 value, button captions, prox drive labels, the register address and name strips, the high-threshold nibble packing, whether INTR reads mirror the flag lamps, whether lux and ID are shown, and the tool tips. The console should come up fully populated for the chosen variant. It should show the starting register image in the write boxes, the limit formats, and the expanded layout, so the console is usable.

Right now `DesignOf` returns a `ConsoleDesign` that holds only a form name and a caption. The constructor builds `form` and hooks up `Command4` and nothing else. `Form_Load` points the board's status form at the lamps, clears the abort and collect flags and the pending-register arrays, sets the pipe and colours, and then pumps events. The window therefore has no register controls, handlers or starting values. The comment about the layout being settled last describes a step that never actually happens.

The root issue is that both variants share one window design, so every difference between them has to be data the shared code can read. I want to put those differences into `ConsoleDesign` rather than sprinkle `variant == Main` checks through the handlers. The fields I need are `initialReg0`, the two sample-button captions, the prox drive captions, the two `Label5` strips, the `HighPacking` choice, `mirrorsIntrFlags`, `showsLuxAndId`, the ALS mode caption, and two tool-tip functions indexed by register. The aggregate is growing, so designated initializers will make each variant readable field by field. For the tool tips I use plain function pointers in an anonymous namespace, because the rules are small and differ per register. For example, the main design gives register 15 special tips, and the adaptive design picks read tips by register ranges. A per-register string table would be sixteen near-duplicate entries per variant.

The controls belong in groups that match how the window groups them: `RegisterPanel`, `ConfigControls` and `InterruptControls`, each with its handlers in its own source file. Some controls need design data at construction time. `OptProxDr` takes its captions, and `cmdSampleInternalIntrs` and `cmdISamples` take theirs. So `ConfigControls` and `InterruptControls` get constructors that take the design, and `config` and `intr` must be declared after `design` so the member initializer order works. The constructor sets the design-time properties of the register boxes: write and read tips from the design, "Write n"/"Read n" lamp captions, and dark fills. It also sets the `Label5` strips, and hides `Frame22` and `txtReading` unless `showsLuxAndId` is set. Then a single `ConnectHandlers` wires every click, key press and lost-focus event, capturing the array index in the lambda.

`Form_Load` then does the run-time part. It clears `LimitsReadPending` and sets the lux settle count, full-scale pair and range index. It overwrites the first nine registers' tips with the run-time texts. This is an ordering edge case: the design tips apply at creation, and the load-time tips replace them for registers 0 to 8. `SetLimitFormats` fills the ALS limits of 0 to 4095 and prox limits of 0 to 255 into the shared state and the eight format labels. The starting image goes into `RegWriteCache` through `InitialImage(design.initialReg0)`, and each write box shows its hex byte. Nothing is sent to the chip at this point. Last, it shows `frmMode`, sets `CompactView` to true and calls `Label13_DblClick`. That flips to the expanded layout with `Frame2` visible before the three event passes.

The state that both consoles hold for the whole run moves into `ConsoleShared` in the app context, so `app_.shared` must exist there. `register_map.h` must also supply `kRegCount`, `InitialImage`, `HighPacking` and the caches. `HexByte` comes from `core/text.h`.

Tests should check the following. Each variant's `DesignOf` fields are correct, especially `initialReg0` at 0x00 versus 0xA0 and the packing. After load the write boxes show the initial image. Registers 0 to 8 carry the run-time tips while 9 and up keep the design tips. The limit labels read "4095 Max", "0 Min", "255 Max" and "0 Min". `Frame2` is visible after load, and a double-click on `Label13` hides it and then shows it again. `Frame22` visibility follows the variant.